The share browser's long jobs (building the folder tree, filtering, listing, deleting rows, reading folders to download) each cut their work into pieces by their own clock, so one turn can run several pieces back to back and stall the UI. The jobs should share one budget per turn. Clearing a large share's tree should also queue its folder nodes for removal efficiently rather than one folder at a time.

At present each piece gets its own WorkSlice made from a millisecond budget (SliceMs) and an optional step cap, and asks Spent() before each step. BuildSome takes budgetMs and maxSteps and makes its own WorkSlice, and Build passes 0 to mean "until done". The share browser's workers move from a time-limited WorkSlice to a TurnSlice created from a step floor (SliceFloor) and the slice steps, and they ask Take() for each step. So BuildSome should take a TurnSlice by reference, letting a caller hand it the slice the turn already holds, and Build should pass TurnSlice::Whole() in place of the 0 sentinel. Callers that still pass a number of milliseconds to BuildSome need to be found and changed. The header comment has to drop the budgetMs and maxSteps wording too.

In Clear, PendingRemovals::Add now takes the list by value and sorts it by store sequence, so that each item is appended at the end of the removal set. One call per top-level folder would sort many small lists and add them out of order relative to each other. I gather every released top-level list into one QList and add it once. A test should check that Build still finishes in one call with a whole slice, that BuildSome returns false once a limited slice runs out, and that clearing a tree with several top-level folders ends up removing all their nodes.